On Linux, the first page load of the GTK desktop app waits while the web view initialises EGL on the main thread. Most of that time goes to loading the system GL driver, tens of milliseconds with a software renderer. Startup to first paint should not pay that cost serially.

Today GtkApp::start prepares the web context, starts the network process and creates the windows. The web view then brings up EGL on the main thread before its first page load can begin. Most of that work is the dynamic loader mapping and relocating the driver. If something has already loaded the driver, the web view's own EGL setup finds it at once. So I want to load it early on a thread of its own, through a surfaceless Mesa display. That display needs no connection to the window system, so the thread shares nothing with GTK's display. I rule out handing a display to WebKit or changing how it creates its own: the web view keeps making its display exactly as it does now.

The GtkApp class gets a member that owns the thread. start() kicks the thread off before create_window. run_deferred calls finish() once first paint lets deferred work run. finish() terminates the display. If the thread is still loading, finish() detaches it instead of blocking, and the thread keeps its display. The member must live alongside the other startup state, and its destructor must detach rather than join. Where the surfaceless extension is missing, the thread does nothing.

A test should check that start() twice is a no-op, that finish() without start() is harmless, and that first paint still happens with no surfaceless EGL available.